Building this file with GCC 12 at -O3 produces a spurious overflow diagnostic. The trigger is where color channels and gradient geometry are appended to the animatable data vector. If warnings are treated as errors, the optimized build fails. The code should compile cleanly at -O3 and keep producing identical data.

At present `appendColor` does a range insert of an initializer list {r, g, b, a} at `d.end()`. `paintValue` does the same with the six gradient values: start x/y, end x/y, `startRadius`, `endRadius`. At -O3, GCC 12 inlines the vector's range-insert path. When the vector may be empty it misjudges the copy size and reports an overflow, even though the code is correct. I can't change the compiler, so I'll avoid that code path instead of suppressing the warning with a pragma. A pragma would be compiler-specific and would hide real problems nearby.

I'll add a small `append` helper that takes an initializer_list and calls push_back for each value. Both call sites then go through it, and a comment records why the helper exists. Order and element count stay identical, so the layout `colorAt` reads (four consecutive values per color) is unchanged. The cost is possibly extra capacity checks, which is negligible for a handful of doubles. A test should check the exact sequence `paintValue` produces for a gradient: each stop's color plus its location, then the six geometry values. It should also cover an empty starting vector. Ideally CI builds at -O3 with GCC 12 and warnings enabled.